When entering a section of a user-defined filter, the window gives no sign of which transfer function T(s) the entry describes. The user picks an order, a type (lowpass, highpass, bandpass, bandstop) and, for second order, entry by poles or by Q. They cannot see which formula their numbers fill in. The entry window should show T(s) as a numerator over a denominator for the section being entered. The preview must follow the order, type, entry mode and frequency unit, writing fp and fz in hertz where wp and wz apply in rad/s.

The section entry model already carries what decides the form of a section: its order, its type, its entry mode and whatever values the user has typed. The window only needs to turn that into text. I plan to declare one function next to SectionListLine and FilterOrderText. It takes the entry and the frequency unit and returns the numerator and the denominator separately, so the window can draw them above and below a fraction bar and never has to split a single string. I keep it off the committed Stage on purpose. The preview has to work while the section is still being typed, before anything passes the checks that come with "Next".

The forms are these. A first-order lowpass is "-To p" over "(s - p)", and a first-order highpass has "To s" on top. In pole mode the second-order denominator is "(s - p) (s - p*)". Over it sit "To pp*" for lowpass, "To s²" for highpass, "-To (p + p*)s" for bandpass and "To (s - z) (s - z*)" for bandstop. In Q mode the denominator is "(s² + (wp/Q)s + wp²)". Over it sit "To wp²", "To s²", "To (wp/Q)s" or "To (s² + wz²)". The unit only matters where w appears, so the Q-mode forms read fp and fz in hertz, and the pole forms stay the same in both units. The squares use the superscript two character, and the window font probably needs a check that it renders it.

The test runs a table across every type in both modes, plus first order. It mixes the units so that two rad/s cases and several hertz cases pin down the w-to-f renaming. The bandstop Q case carries a zero frequency, so its numerator is exercised. Each case compares numerator and denominator exactly, including the leading minus signs on the first-order lowpass and the pole-mode bandpass.